When a controller's count is changed at the unit while our program isn't running, nothing records it: on the next run the new value just appears as if it had always been that way. We need that change reported, showing the old and new counts, so operators can see what was altered while nobody was watching.

Today this file keeps per-field, per-channel tables for counts, what we sent, and unanswered writes. ForgetControllerCounts clears all three, and they hold only what this run has seen. So the first read of a channel after startup has nothing to compare against. The settings memory beside the change record does hold the last confirmed count from before we stopped, but nothing in this file can store it. I'll add a separate remembered table with RememberCount to load it at startup and TakeRememberedCount to hand the value back. Take uses std::exchange, so each value is used once. The caller can then report the difference on the first read only. Later reads don't see stale startup values. I keep it apart from counts() so ForgetControllerCounts leaves it alone. ForgetRememberedCounts clears it on its own.

Edge cases: a field never remembered gives nullopt, and so does a channel with no remembered value. Both calls check the channel. The caller, StoppedChanges, only takes a value when the channel had no earlier count and now has one. It reports only when the counts differ. Tests should cover these cases. A differing count gives one AtUnitWhileStopped change. An equal count gives none. A second take returns nullopt. Clearing the counts keeps the remembered values, and ForgetRememberedCounts empties them. Loading from the settings memory at startup still needs wiring elsewhere.